The main window is slow to paint for the first time. Its constructor builds the watchlist panel, its site menu and the about panel right away, with all their pictures, fields and fonts, even though neither panel is visible at start. Building the fields also loads a font face that nothing on the first screen uses. The window should appear as quickly as it can. Each panel should be ready, correctly stacked and in the Tab order the first time it is opened. Closing the program without ever opening the watchlist must still write the watchlist rows back exactly as they were read.

Right now the MainWindow constructor builds everything before the first paint: TitleStrip, ConverterStrip and Calculator, then the WatchlistPanel, the SiteMenu on top of it, and the AboutPanel with its list of controls to lock. StackControls uses both panels, and ChainTabOrder the watchlist panel, without checking for them. Start ends with watchlistPanel_->ShowRows(). SaveAndClose and closeEvent always call ReadRowsBack before WriteSettings. None of this work is needed for the first screen, because both panels start closed. Their pictures and fields only delay the first paint.

I plan to build the panels the first time they are needed. The public accessors aboutPanel(), watchlistPanel() and siteMenu() become out-of-line functions that build on demand. siteMenu() goes through watchlistPanel(), because the menu is tied to that panel. The title strip's about and watchlist buttons call these accessors, so the first click both builds the panel and opens it. Another option is to build both panels in Start after the window shows. That still does the work in the first moments of use, and it does not help tests that want a panel on demand. Keeping the accessor names means tests and other callers need no changes; they just trigger the build.

Building a panel after the window has been shown has its own needs. A child made after its parent is visible stays hidden until it is shown, so each accessor calls show() on the new panel frame. StackControls has to run again so the new panel sits above the calculator it covers. For the watchlist, ChainTabOrder has to run again so its fields join the Tab chain. ShowRows moves out of Start and into the watchlist accessor, because the fields only exist from that point on. StackControls has to skip a panel that is still null, and ChainTabOrder has to leave out the watchlist rows until the panel exists. The AboutPanel's "is the watchlist open" callback has to treat a missing watchlist as closed.

Saving needs care. If the watchlist was never built, the rows in the app state are still exactly what the settings file gave. Both SaveAndClose and the window system's close should then skip ReadRowsBack and write the state unchanged. If the panel was built, the rows go through the fields and back as they do today.

There is also the font face loaded at start. As I understand Qt, a new field lays out its empty text first in the application's font and then in the window's. With kWindowFont on the window, both steps would load a face that nothing on screen uses at start. So I save QApplication::font(), and while the controls are built I set both the application font and the window font to DesignFont(kFieldFont). After StackControls and ChainTabOrder, I set the window font back to kWindowFont and restore the saved application font. The error box depends on the application font, so it must come back afterwards, regular and not bold.

Tests should pin down several things:
- When the panel is never opened, the settings file is rewritten byte for byte, through both the close button and window.close(). No "Panel2" and no "Popup" exist beforehand.
- Opening the panel and closing it again leaves the saved file the same.
- The first click on the watchlist button builds the panel, shows it at its designed position and disables the about button.
- After that click, a click over the calculator lands on the panel's fields, the fields hold the rows, Tab moves from Edit1 to Edit11, and the site menu is attached as the fields' popup.
- The design checklist builds both panels explicitly. It checks that the application font is 11 px and not bold after construction, and that each control's font covers Windows-1252.